The trailing comments on the TPrefilterFactors members sit one space off from where the project's formatting style puts them, so the struct does not match formatter output. Bring it into line with that style, without changing any value or meaning, so automated format checks stay clean.

Today TPrefilterFactors aligns its member comments with a single space after the longest declaration, the RankPercent line. The style applied elsewhere wants two spaces before a trailing comment, with the rest of the block aligned to that column. That mismatch is the whole problem, since Strength, Radius, WindowSize and RankPercent and their defaults of 0, 1, 9 and 50 are fine. So I only shift each comment one column right and leave the declarations alone. Hand-tweaking one line would leave the block misaligned, so all four move together.

The same formatting pass probably touches other files too, such as wrapping long signatures and collapsing short accessors, so this struct is just one piece of a tree-wide reformat. No behaviour changes. No new test is needed beyond the existing suite still passing, plus a format check reporting no differences for this file.